The end-to-end test that drives the real joining tool covers only one case: a single 10-page PDF, no spacing between tiles. A real batch usually holds several files of different lengths, including ones that fill only part of a sheet, and users often set a gutter. None of that runs against the real tool today, so a regression in batch handling, short documents or gutter support would pass unnoticed. The test should process several files of different page counts in one run, with a non-zero gutter. For every file it should check that a correctly named output exists, with the right number of A4 sheets.

Today realToolEndToEnd copies the built tool into the work directory and writes one sample PDF, in/report.pdf, from mixedSamplePages(10). It stores the fit-to-page and add-colour settings, picks vertical-reversed order and sets a 1 cm left margin. It then adds that single row and starts the job. Afterwards it expects results(w) to be a single "ok", report0001.pdf to exist in outDir, pdfinfo to report 2 pages, and the page size to be 595.276 x 841.89. That proves the pipeline works for one file, but it never exercises several rows in one run, a document that ends part-way through a sheet, or spacing between tiles.

I will replace the single input with a small local table of inputs. Each entry holds the input name, its page count, the output file name I expect, and the expected number of sheets: report.pdf with 10 pages to report0001.pdf on 2 sheets, handout.pdf with 3 pages on 1 sheet, and proofs.pdf with 7 pages on 2 sheets. The 3- and 7-page files leave the last sheet partly empty, which is the edge case I care about. The same table drives both writing the inputs and checking the outputs. That is neater than copying the pdfinfo block three times, and adding a case later means adding one row. I also set lineEdit_x to 4, so a horizontal gutter travels through to the real tool together with the margin already in the test.

I expect report.pdf to keep the report0001.pdf name the current test already relies on, and the other two to come out under their own names. Before I rely on that, I still need to look at how the application names outputs and confirm those names are right. The sheet counts depend on the layout the test already sets up, so I will check them against that and not assume it.

The test should pin down that results(w) is three "ok" entries in row order. For each file it should check that the named output exists, with the output name in the failure message so a missing file is easy to spot. The page count from pdfinfo should match that entry's sheet count, using the same pattern with the number filled in. Every output should still be 595.276 x 841.89. The helpers addRows and waitIdle already take a list and wait for the whole job, so nothing else in this test needs to change.